The text describing how a product is used in shift records builds its Russian plural ("запись смены" / "записи смен" / "записей смен") with a private helper in this file. Other places word counted nouns too, so this local copy can drift from how the rest of the app counts things. Counted wording should come from the shared text utilities, with the output unchanged.

Right now recordsText prints the number, a space, and then the word chosen by recordWord. recordWord checks n % 100 for 11–14 first, which gives the genitive plural. After that it looks at n % 10: 1 gives the singular, 2–4 gives the paucal, and anything else gives the genitive plural. After the word come ": " and the per-month list. That is the standard Russian rule, but it sits in an anonymous namespace where nothing else can use it. The project probably has a shared counting helper in data/texts.h, data::text::counted, which takes a number and the three forms. I'll include that header, drop recordWord, and pass the three forms in the same order: one, few, many.

I'm relying on counted keeping the same format: the number, one space, the word. I still need to check that it uses the same rule, including 11–14 taking the genitive plural, and that it handles a qint64. A test on recordsText should pin the exact strings for 1, 2, 5, 11, 21 and 112 records. That way any change in spacing or form selection shows up at once. The month list and the ": " separator stay as they are.